When a conversion stops because its database failed (a dropped connection, a refused commit, a server that stopped answering), the dialog text is cut to its character limit from the end. With a long server path to the database, the part the operator needs falls off: what became of the lines the run had not committed. That part, such as "gravações desfeitas: linhas 5 a 12 de FpaCad.TXT", is what a re-run depends on. The dialog should always show in full why the run stopped and what happened to those lines. Firebird's text should give way first, then the path.

Today `falhaBancoConversao` takes the cause, the database path, the group file, the line being converted and Firebird's detail. It builds "Conversão interrompida: …\nBanco … do grupo …, linha …" and passes that to `cabeMensagem` with the detail. `cabeMensagem` fits the whole into the dialog's limit, and its own test shows that our text itself is cut at the end when it is too long (250 'a's become 200). The fate of the uncommitted lines is not a parameter here, so the dialog either lacks it or, once appended, is the first thing cut. A database path like "servidor-escritorio:/srv/firebird/dados/escritorio.FDB" next to a group path and a long cause is enough to push the end out.

The fix is to pass the lost-lines text in as its own argument, `perdidas`, and to build the message so that only the cheap parts shrink. What the operator acts on is the cause and `perdidas`, so those stay whole. The paths are what can give way. A path's end names the file, so I cut it from the start and put "..." in front. Where the kept end still contains a folder separator, I begin at that separator, so the text reads ".../srv/firebird/dados/escritorio.FDB" rather than starting mid-folder. Firebird's text still goes last through `cabeMensagem`, which drops it, or keeps it only up to a word end, when there is no room. I rule out letting `cabeMensagem` trim our part as before, because it cuts from the end, which is exactly where the lost lines sit.

The line being converted is redundant once `perdidas` is present, since the lost range ends at that line. So when the whole message with the line does not fit, I drop ", linha …" and let the range name it. When `perdidas` is empty, the line always stays. The order of giving way is: Firebird's detail, then the line if it is covered by `perdidas`, then the database path, and the group path only when even "..." for the database leaves it no room. The path shortener must cope with a space smaller than "..." by clamping to zero. When no separator falls inside the kept tail, it cuts mid-name, as in "...orio.FDB".

The header comment and signature change, and every caller has to pass the lost-lines text separately. That probably includes the converter's database-failure path, which already writes that text into the error file; it still needs a look. The database-failure test helper currently expects the full path and ", linha" right after the group. It has to accept a shortened path, find the line number either on its own or as the end of the range, and check that the dialog contains the "gravações desfeitas" range, or the "… não confirmada" outcome up to those words.

The unit test should pin these cases: a short setup where everything fits and Firebird's text is cut at a word; a long path cut back to a folder start; the longest cause, which forces the path down to its file-name tail; an unconfirmed-commit outcome with no Firebird text; and no lost lines, where the line stays. Each case should also assert the result is within `kTamanhoMensagem`.